Crowded layouts are slow and flicker around zooms. After a zoom settles, the stage fills in the new zoom picture by picture, with old scaled pictures showing among the fresh ones until every build lands. Zooming back to a level that was already drawn rebuilds the shared pictures instead of reusing the ones from before. Even when nothing changes, a frame of a crowded layout, or a drag of everything, still lays dozens of separate pictures. The new zoom should appear all at once, a return zoom should paint nothing new, and steady frames should lay only a few pictures.

Today `run` returns one `Drawn` per picture, and the stage lays them all every frame. Some of them may belong to the zoom before, at a scale other than `areas.scale`, while the new builds are still on the pool. The pass does not record that this happened, so the stage cannot tell a frame that is merely waiting from one that is complete. Each `rasterReady` repaints, which mixes old and new scales in one frame. I will set a flag at the end of `run`: it is true when any returned picture's `scale` differs from `areas.scale`. The stage can read it, keep laying the single zoom-layer picture while it is true, and hold back repaints until the last build ends.

The zoom-back repainting comes from `m_chunkStarts`. In `drawShared`, the chunk count is `capacityBytes() * SHARED_SHARE / reachBytes`, clamped between 1 and `MAX_CHUNKS`. That count probably moves with scale, because `reachBytes` likely grows with it. All counts share one set of starts, so cuts from one zoom leak into another's stack. The set is also cleared whenever its size exceeds `4 * chunks`, so a small count at one zoom can wipe starts gathered at another. Back at the first zoom, the stack is cut differently from before, the shared pictures no longer match their runs, and they are repainted.

I will key the starts by chunk count, with one set per count, and apply the same clear rule per set. That way a return to a count drawn before cuts the stack exactly as it did then. `keepOnly` then has to prune every set, not just one. The map only grows by the distinct counts seen, and `MAX_CHUNKS` bounds those counts, so keeping them all is cheap.

For frames with many pictures, I will merge runs of consecutive pictures after `run`. Each run is composited once into a cached image and then laid as a single picture. A picture qualifies only if it has no `stretchedTo`, is at the frame's scale and has a non-null image. Within a run all pictures must share one offset and one side of the grid, with the grid split at zIndex 9990; this keeps the painting order around the grid intact. Pictures standing in from another zoom never merge, so they cannot be frozen into a cached image. A run shorter than `MERGE_FROM` is laid as before. Each cached merge is keyed by the ordered list of its parts' `cacheKey()` and `covered` rect. Any picture that is rebuilt or moved changes the key, so a stale merge is never reused. Only merges used in the current frame are kept, which bounds memory to one frame's worth. If allocating the merged image fails, the run falls back to its separate pictures.

Outside this file, the header needs the new members. `ElementRasters` should emit `rasterReady` when its last job ends, even if that job produced nothing or was dropped; otherwise a stage waiting for every build might wait forever. `CanvasStage` has to route `run` through the merge, keep the zoom layer while pictures stand in, and skip `contentChanged` while builds of the new zoom are still pending. A `drawsShared` accessor on the stage lets tests check which mode a layout uses.

The test should pin the crowded case both ways. The 600-element layout must draw shared, and the 40-element one must not. The capacity should be sized so that shared pictures for both zooms fit. After moves, undo, redo and a zoom back, followed by clearing the selection, nothing may be painted and the match with an export must stay at or above 0.999. At the end the stage must report itself settled, which checks that no wait is left hanging.